Hex handling of secret material runs at a speed that depends on the digits. Blinds and key offsets are written as hex, seed digits are read back from hex, and the seed decoder keeps its own branchy digit parser. Hex encoding and decoding should run in time that does not depend on the secret characters or bytes, and the seed reader should use the same shared path.

Today the plain-seed decoder has a private `hex_value` that branches on character ranges: '0'–'9', then 'a'–'f', then 'A'–'F'. So its running time depends on each seed digit. The shared `to_hex` and `from_hex` in the types header promise nothing about timing, yet blinds and key offsets pass through them. I want one digit routine, `hex_digit_value`, declared next to `to_hex` and `from_hex` with the constant-time promise in its comment. The seed decoder then calls `types::hex_digit_value` and drops its own copy, which also means including the types header there. The promises also need to go on `to_hex` and `from_hex`. For `from_hex`, only the length and the final accept or reject are public. Their bodies probably need reworking to match, using masks rather than range branches or lookups indexed by secret values.

The return contract stays the same: a value from 0 to 15 for either letter case, or -1 otherwise. Every `char`, including bytes above 127, must give the same result as the old range checks. A test should walk all 256 byte values and compare against that plain classification. It should also encode the bytes 0 through 255, check the ends of the text ("000102…", "…feff"), and confirm that `from_hex` decodes it back to the same bytes.